The exports and loaders open an ordered recordset and immediately call MoveLast to count its rows. Opening an ordered set today takes its first step at once, and that step sorts every matching row. The count does not need the order, so this sort is wasted work on every such open. Later sets of the same shape should count without paying for the sort up front. Every answer must stay exactly what a set gives today: Bof, Eof, RecordCount, the walk order, edits through the set, and behaviour when other sets write in between.

Today the Impl constructor registers the set with the connection and then calls sqlite3_step on the stream. It pushes the first row id, or marks bof and eof when the step returns SQLITE_DONE. With an ORDER BY, that single step sorts the whole result before it yields anything. For a set whose first act is MoveLast, the sort is pure overhead. The shape already carries a countSql, so the row count can be had without the ordering. I want the shape to record that it is ordered, plus a second fact: whether a set of this shape was counted before it read a row. When both hold and countSql is not empty, later opens stop after registering and leave the set unstarted. Where the flag gets set is probably in MoveLast's path for a set that has read nothing yet, and I still need to check that.

I would rather defer the first step than try to reuse the sorted statement, because the observable state is what matters. I move the first step into its own Start routine, so the constructor, Ready and MoveFirst can all call it. Its error message has to name `source` now, since the constructor's local text is no longer in scope there. Bof on an unstarted set runs the count. A positive count answers false without stepping. A zero count, or a count that cannot be taken, falls back to Start so the step's own answer holds. MoveLast stands at the counted last row via virtualLast and knownCount. MoveFirst out of that state starts the stream, and if no rows come back it falls through to the normal path.

Everything else that needs a current row must step first: Eof, MoveNext, Value and Text (outside the stream-row fast path), and SetValue, AddNew, Edit, Update and Delete. For those, EnsureUsable becomes Ready. RecordCount on an unstarted set that is not standing at the counted last row steps once, so it still reports 1, the rows reached. The subtle case is another set writing while this one has not stepped. Its rows have to be the ones that existed at the first write, so the unstarted set must take its step when a write needs the rows. That probably goes through the live-set registration, and I need to confirm it happens.

The test should first prime the shape with a MoveLast on a fresh set. Then it should pin down the following. Bof is false, RecordCount is 1 and then 4 after MoveLast, and the walk gives Open, Save, Save2, Quote. A direct Text read returns Open. An empty match gives Bof, Eof, count 0, and MoveLast raising errNoCurrentRecord. An edit at the counted last row lands on Quote. Finally, inside a transaction that is rolled back, an add and a delete by other sets leave this set's walk as Open, Save, Quote.